The chat daemon accepts any number of simultaneous connections from a single IP address, so one host can hold open as many sessions as it likes. Operators want a command-line setting to cap concurrent connections per IP address. It should default to 16, accept 0 to mean no limit, and reject invalid values at startup with a clear message and exit status 2, as a bad port already does.

Today main() parses only --host and --port. It checks the port with ValidPort, prints a "korvel-chatd: ..." error and returns 2 on a bad value, then builds a TChatServer with no per-address limit. I add a "max-per-address" option with value name N and default "16". I parse it with QString::toInt using the ok flag and refuse non-numbers and negatives through the same stderr-and-return-2 path, so the startup errors stay consistent. Zero is allowed and, per the help text, means no limit. I hand the value over by setting server.MaxPerAddress right after constructing the server, before the stop notifier is wired up, so it is in place before any connection arrives.

The enforcement lives in the server. TChatClient now records PeerIp, so the limit is probably counted per IPv4 address, and I still need to check that MaxPerAddress exists there and treats 0 as unlimited. Tests should pin down that "abc" and "-1" give exit status 2, that 0 is accepted, and that with N=16 a 17th concurrent connection from one address is refused while other addresses are unaffected.